Download progress goes wrong once sizes pass 4 GiB. The byte counters and expected lengths are 32-bit, so a large file or a large run of files wraps, and the file and total percentages shown in the window come out wrong. Progress should be counted in 64 bits end to end, and the percentages should stay correct, not overflowing and not capped at 100, for any 64-bit byte counts.

Today `Percent` takes two `uint32_t` values and widens only the product to 64 bits, so `value * 100` cannot overflow. That is enough only while everything feeding it is 32-bit. The counters are moving to 64 bits: `BytesReceived`, `ExpectedLength`, `TotalBytes`, `DownloadedBytes` and `LastSampleBytes`, with `GetTotalLength` summing without wrapping. So `Percent` has to accept `uint64_t`. A plain `value * 100 / total` in 64 bits overflows once the value passes about 2^57.4. A 128-bit integer is not something I can count on from every compiler this builds with. So I split the division: the whole quotient times 100, plus `rest * 100 / total`. That second part is always below 100.

The return type stays `uint32_t`. If `whole` already exceeds the 32-bit maximum divided by 100, I return that maximum, and I clamp the final sum the same way. When `rest * 100` itself would overflow, I fall back to a `long double` quotient and cap it at 99. That range is far beyond any real download. A `total` of 0 stays the caller's business: the window already leaves the values alone when there is no expected length or no total.

The tests should pin down a 5 GiB file three-quarters received reading 75%. They should also cover a 10 GiB run reaching 9 GiB, reading 90% with `DownloadedBytes` exact.